In the UTF-8 to CP1252 test, the trailing comments on the case table do not sit where the project's formatter would put them. They are padded further right than the formatter leaves them. Please realign them to the formatter's output so that running the formatter on this file produces no changes and the table stays readable.

The case table in the Utf8ToCp1252MarksWhatTheCodePageLacks test pairs a UTF-8 input with its expected CP1252 output. A trailing comment on each row explains the case: the euro sign, a CJK character, a truncated sequence, an overlong lead byte, a surrogate, a four-byte character, and a sequence broken in the middle. The comments are aligned, but to a column several spaces past the end of the longest row, {"\xF0\x9F\x98\x80!", "\xBF!"},. The formatter aligns trailing comments one space after the longest entry. That probably explains why the file shows up as dirty whenever it is formatted.

I only want to change whitespace. Every byte string, every expected value and all of the comment text stay the same, so the test checks exactly what it checked before. Each comment should start one space after the four-byte row's closing brace and comma. No new test is needed. The existing cases should still pass, and the formatter should leave the file alone afterwards.